The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit, continuation lines align in different ways, and includes are out of order. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In AppFolders::locate the appDataDir assignment breaks before the `+`. In recreateEmptyFolder the final return passes a long combination of QDir filter flags on one line that goes past the column limit. The other sources have the same kinds of problems: trailing comments padded into columns, continuation arguments aligned under the opening parenthesis, long QVERIFY and boolean expressions left on one line, and an include out of alphabetical order. The fix is to reformat everything mechanically with one fixed style, not to patch individual lines.

For this file that means putting the assignment operator at the start of the wrapped line, and wrapping the isEmpty arguments onto an indented continuation line. The flags and the logic stay exactly the same, so behaviour does not change. No new test is needed; the existing tests passing unchanged is the check. A format check in CI would probably be worth adding so the style does not drift again.